The header describing how a look-up operator turns into an SQL predicate and its parameter leaves too much unsaid. Someone adding an operator or a new store cannot tell from it several things. Is a template shared or per-call? Does the expression passed to build_statement arrive already quoted? Is every {field_name} replaced? How does a non-text value become part of a parameter like "%{value}%"? What happens when the modifier yields no value? Is VERSIONS ever a run-time kind? The contract should be stated in the header, and the conversion of non-text values to parameter text should be a named, reusable operation with a defined form.

Today SqlOperatorTemplate holds a template (a format text or a function of the value), an optional value_template, and a value_modifier. The comments are thin. build_statement says only that `prefix` + `expression` replaces {field_name}, without saying whether every occurrence is replaced. It does not say whether the expression is quoted there or by the caller, or what column_separator is for. build_value is documented as "the parameter for value", which hides two rules: the wrap is applied only when the modifier gives a value, and NoValue passes through unwrapped. ValueType lists VERSIONS next to real kinds with no hint that type_of never returns it.

I want the header to state these rules rather than change them. The expression arrives finished, either a caller-quoted column or a cast over a JSON path, and it is written unchanged. column_separator is the store's identifier quote that the caller used. Every {field_name} is substituted. I also want to declare text_form, which gives a text as it is and anything else in printed JSON form (12 becomes "12", true becomes "true"). This way the value_template wrapping has a defined input, and other code can use the same rule instead of repeating it. I'm also giving the two std::function types names, TemplateOperation and ValueModifier, so stores building templates can spell them once. The note that templates are built once and only read afterwards says they can be shared.

text_form needs a definition in the source file, and build_value should probably route through it; that still needs checking. The statement builder interface beside this is being documented in the same spirit. Tests should pin down the following: text_form on text, integer and boolean; build_value with a value_template on a non-text value; build_value returning NoValue unwrapped; and build_statement replacing two {field_name} occurrences without re-quoting the expression.